When a skin fade animation finishes, the control stays on the last blended frame. Because the blend rounds, that frame can differ slightly from the true target look. After a fade completes, the control should repaint once more without blending so it shows the exact target state.

Today `TSkinFadeAnimator::Tick` advances `Step` until `StepCount - 1` and then calls `StopFade`. Nothing asks for another paint, so the last image on screen is the final blended frame. That frame only approximates the target to within the blend's rounding. `TControlSkinFadeAnimator::DoUpdate` also invalidates whenever `Pending` is set and never clears it. That is harmless for now, but if I start raising `Pending` at the end of a fade, it would keep invalidating on every update.

My plan is to have `Tick`, after `StopFade`, set `Pending` and mark the thread's image list (`ThreadList`, when it is non-null) with `UpdatePending`, so the update pass runs. The final paint then happens with no fade active and draws the target itself. I considered an extra blend step, but I prefer this because it reuses the normal update path. `DoUpdate` will use `Pending.exchange(false)` so the request is consumed exactly once. I should check that `StopFade` does not itself reset `Pending` after my assignment, and that other `DoUpdate` overrides clear the flag too. A test should show one invalidate after the fade ends and none on later ticks.